The benchmark file compares Velmor's parser against RapidJSON's reader in the same run. Formatting, however, is only measured for Velmor, so its printing numbers have no yardstick. A matching RapidJSON pretty-printing benchmark is wanted. It should use the same documents, sizes and indent, so that formatting speed and output size can be judged side by side with the parse comparison.

Right now parseVelmor and parseRapidJson run in pairs at Arg(300) and Arg(30'000), but formatVelmor runs alone. formatVelmor reports bytes processed against the input text length and adds a printed_bytes counter. My counterpart should report exactly the same way, or the columns will not line up. I'll take the document from documentWith(state.range(0)) and parse it once with rapidjson::Document outside the timed loop, so only printing is measured. Inside the loop I build a fresh StringBuffer and PrettyWriter each iteration, so every run starts empty, and call Accept on the document. SetIndent(' ', 2) should match the indent formatVelmor uses, but I still need to confirm that against its setup. I record GetSize() into printedSize. I pass GetString() to DoNotOptimize so the output can't be elided.

I need the prettywriter and stringbuffer headers, and a BENCHMARK registration with the same args and microsecond unit. Reusing one buffer with Clear() would hide allocation costs that Velmor probably pays. A fresh buffer is the fairer comparison. As a sanity check, printed_bytes from both format benchmarks should be close for each size. If they differ much, the indent or spacing settings don't match.